Reading the QR key file can hang: if something other than a regular file, such as a FIFO, sits at the key's path, the reader waits for ever. The reader also takes only one short read, so longer or oddly shaped content is judged on a fragment. Saving the key has its own handling of whatever is already at the path, different from other settings files. The key file should be read and written the way the project's other small settings files now are: regular files only, read whole within a limit, written whole and private, with the same clear messages.

Today QRKey opens the key path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, but without O_NONBLOCK. If a FIFO sits at that path, the open itself blocks until a writer appears, so the fstat and S_ISREG check that follows never gets a chance to refuse it. After that it does a single read into a 128-byte buffer. A file longer than that is silently cut off, and a short read is taken as the whole content. SaveQRKey unlinks a ".new" sibling, creates it with O_EXCL and mode 0600, writes the line, fsyncs it and renames it over the path. That is yet another copy of the open, stat and write dance.

Other files are moving onto a shared pair of helpers: readRegularFile from core/regular_file.h for reading and the safe_file writers for writing. The update manifest reader is one, and the credentials store is another. I could patch this reader by adding O_NONBLOCK and a read loop, which is what the old manifest code did. But that would keep a third hand-rolled variant of the same logic. Using readRegularFile with FinalLink::Refuse keeps the current refusal of a link at the final component. It also settles the FIFO, the size bound and the read loop in one place. For writing, writeWholeFile with FileMode::Private replaces the temp-and-rename code. The comment I add records that it replaces a link at the path and refuses a FIFO, device or folder there. I need to confirm that FileMode::Private really yields 0600, since the reader insists on no group or other bits.

I'll map the read status directly onto the messages that exist now. Missing keeps "QR key file missing". NotRegular keeps "not a plain file". Failed keeps "unreadable". TooLarge, with the limit set at 4096, cannot be a valid key anyway, so it gets the same "does not hold 32 hex digits" message that the content check gives. The switch covers every status, so the compiler should warn if another one is ever added.

The mode check now comes after the read, because the mode arrives with the FileRead result. When the mode is wrong I clear r.bytes before failing, and I clear it again after turning it into the trimmed QString, as the old code did with its stack buffer. On save I build the line in a non-const QByteArray so that it can be cleared on both the success path and the exception path. writeWholeFile reports failures as QdxError, so I catch that and pass on e.description() through fail, the same as the errnoError description used today. Once the direct syscalls are gone, cerrno, fcntl.h and unistd.h are no longer needed. sys/stat.h stays for chmod and the mode bits.

There are some edge cases to think about. An empty file reads as Ok with no bytes, and then fails isKeyText. A file with trailing whitespace still trims. A key file at mode 0640 is still refused with the mode message. A directory at the path gives NotRegular when reading. When saving, the folder is refused and left in place rather than replaced. The settings folder chmod to S_IRWXU stays as it is.

Tests should cover several cases. A FIFO at the key path should return the "not a plain file" failure promptly instead of blocking. A symlink at the path should be refused on read. A 0644 file should give the mode message. A file over 4096 bytes should give the hex-digits message. A valid 32-hex-digit file with a newline should read back. On save, the file should come out with no group or other bits and round-trip through QRKey. A symlink at the path should be replaced and not followed to its target. A directory or FIFO at the path should make SaveQRKey return false with a reason and leave that entry untouched.